Waiting for the RAS phone book read still runs its own nested Qt event loop with a single-shot timer for the time limit. That ties this dial-up wait to Qt and to the wall clock. The other waits in the program are moving to one shared event-wait path driven by the program's clock. This wait should use that path too, so tests can drive it with a manual clock. It should still end as soon as the phone book has been read, or when the limit runs out.

Right now WaitForRasPhoneBook creates a QEventLoop, stores a pointer to it in TRasBinding::PhoneBookWait, arms a QTimer::singleShot with limitMs, and calls exec(). RasPhoneBookRead then calls quit() on the stored loop so the wait ends early. Because the timeout comes from Qt's timer, a test using a manual clock cannot advance it. The early exit also depends on the read callback knowing about the loop. The rest of the code base is moving to WaitEvents with a deadline taken from Clock().NowMs() and a done-predicate, so this is the last of these private loops.

I'll use WaitEvents(Clock().NowMs() + limitMs, nullptr, predicate), where the predicate is !RasPhoneBookPending(). Since the wait polls that condition itself, RasPhoneBookRead no longer has to wake anyone. Its quit() call goes away, and it only notifies the listener. PhoneBookWait shrinks to a bool that keeps the reentrancy guard: if a wait is already running, a nested call returns the current state and does not wait again. There is no cancel flag here, so I pass nullptr. The result becomes end == TWaitEnd::Done rather than a second check of RasPhoneBookPending(). I should check that Done really means the predicate held. If the read lands right on the deadline, the result probably depends on which condition WaitEvents checks first.

The Qt includes go, and base/Clock.h and net/EventWait.h come in. A test should use the manual clock. It should check that the wait returns true once the phone book read fires before the deadline. It should also check that the wait returns false, without hanging, when the clock is pushed past limitMs while the read is still pending.